Today a window's top frame can end up on a page from outside the application's origin, and that page is treated like the application's own: it receives every event the backend delivers. Main frames should only ever show the application's origin. A link the user clicks that leads elsewhere should not load in the window but be offered to the host, which may open it outside. Events should reach only web views whose top page is the application. Tests also need a way to put a foreign page in the top frame and check that it hears nothing.

Right now WebKitGtkBackend has only a defaulted constructor, and nothing in it decides what a main frame may show. deliver_event queues the script and runs it with webkit_web_view_evaluate_javascript in every window that has a web_view, whatever that view currently shows. So once a top frame leaves the app's origin, the foreign page gets the same event stream as the app. I plan to decide main-frame navigation with a MainFrameRule from a new navigation_policy.h. The backend keeps it in m_main_frame_rule and exposes it through main_frame_rule(), so the window code can probably consult it when WebKit asks for a navigation decision. Clicked links that the rule refuses then go to BackendHost::open_link_outside, which in turn lets a plug-in's open_link take them.

The default constructor delegates with is_app_origin as the rule. A second, explicit constructor takes another rule for tests only. I'm not hard-coding is_app_origin in the window code because a test cannot otherwise get a foreign page, for example from a loopback server, into the top frame to check what it can reach. That loosening must not widen event delivery, though. deliver_event therefore checks is_app_origin against webkit_web_view_get_uri directly, not the injected rule, and skips views whose URI is null. Command calls from such a page should still be classed as remote by the bridge's own rule, which I should confirm stays independent of this rule.

Tests should drive a real click with xdotool on a link to a foreign origin. They should assert that the link lands in opened_outside and the window stays put. With the permissive rule, a foreign top page must receive no event and its calls must arrive as remote.